Software GL draws parts of the window through MIT-SHM put-image, and a failed part is meant to be counted and dropped instead of ending the game, while every other X error still goes to the handler that was there before. The state behind this is set on the window thread, but an X error handler runs on whichever thread made the failed call. That thread reads the state with no synchronisation, and while the handler is being installed another thread's error can be silently swallowed. The filter should behave correctly across threads and never lose an unrelated error.

Today `shm_opcode` and `next_error_handler` are plain globals. `platform_catch_image_put_errors` has `XQueryExtension` write the opcode straight into `shm_opcode`, resets it to -1 if the query fails, and then stores the result of `XSetErrorHandler(on_x_error)` in `next_error_handler`. `on_x_error` reads both. Because an error can be handled on another thread, these are unsynchronised cross-thread reads and writes, which is a data race. There is also a real gap. Once `on_x_error` is installed, but before the old handler has been stored, `next_error_handler` is still null. An error that is not a put-image error and arrives in that moment returns 0 and is lost.

I'm making both globals `std::atomic` and having `on_x_error` load each one once into a local. The query writes into a local `opcode`, which is stored only on success, so the global never holds a value from a failed query. To close the gap, I first call `XSetErrorHandler(nullptr)`. That installs Xlib's default handler and returns the previous one. I store the previous handler, then install `on_x_error`. During the short switch, Xlib's own handler deals with any error, so nothing disappears. Installing our handler first and patching `next_error_handler` afterwards would leave the null window open. A mutex around the handler would be more machinery than two values written once need.

One edge case remains. Two threads calling the install at the same moment could both pass the `shm_opcode.load() >= 0` check. Installation probably happens only on the window thread, and the comment says so, but that is worth checking. Tests should pin down three things. A put-image error with the opcode set is counted by `platform_image_put_failures` and returns 0. Any other error reaches the handler that was there before. A second install call, or a failed extension query, leaves the state unchanged.